A [DsnEmpresa] address whose password holds certain characters is misread or shown half-masked. In a postgresql:// URL, a password with '/' or '@' (for example "se/gr@do:x") gives the wrong user, host or database, and masking leaves part of the password in view. In an ODBC string, a braced PWD={...;...} is masked only up to its first ';'. A login with ';' or braces reaches the ODBC driver unescaped and breaks the connection string. Any password should work as typed, the address should read correctly, and it should be fully masked wherever it is shown.

Today DataSource::parse gives a postgresql:// or postgres:// address to QUrl and takes the user and password from userName and password, fully decoded. QUrl ends the authority at the first '/', so a password like "se/gr@do" puts part of it into the path. The host and database then come out wrong, or the address is refused. maskedDataSource makes the same assumption: it takes the first '/' after "://" as the end of the authority and the last '@' before it as the end of the login. With a '/' in the password, the '@' it finds is the wrong one, or there is none, and part of the secret stays in the printed address.

I want one rule, used by both the parser and the masker, for where the login ends. It should be the last '@' that is followed by a server and then a '/' with at least one character between them, which is the "@SERVIDOR/BANCO" shape. Scanning back from the last '@' also skips an '@' that appears later in the database name. If no '@' fits that shape, I fall back to the last '@', and I return -1 when there is no '@' after the scheme. I will put this in a small helper, loginEnd, so the two callers cannot drift apart.

For parsing, I still let QUrl read host, port and path, but I give it the address with the login cut out: the scheme plus everything after that '@'. It never sees the awkward characters. I split the login by hand at its first ':', and each part is percent-decoded so that addresses which already encode their specials still work. This means a user name cannot hold a bare ':', which matches the usual URL form. With no '@', as in "postgresql://servidor/carvao", there is no user and hasUser stays false.

ODBC needs a different fix. Qt appends the user name and password to the connection string as given, so a ';' in either splits the string. I will add an odbcValue helper, exported from the header for tests. It returns the value unchanged unless it has ';', '{', '}' or leading or trailing blanks. In those cases it wraps the value in braces and doubles each '}'. openDatabase applies it to both login and password for the Odbc dialect only. The driver's error text may echo either the braced form or the raw one, so the masking on failure replaces both db.password() and the raw secret. I also move the choice of secret out of the non-SQLite block so it can be reused there.

The ODBC masking regex has to match that escaping. After PWD= or PASSWORD=, with optional blanks, a value that opens with '{' is consumed whole: characters other than '}' or a doubled "}}", up to a closing '}'. If there is no closing brace, it runs to the end of the string, which masks too much rather than too little. Any other value still stops at the first ';'.

Tests should pin down several things. Masking should turn "ana:se/gr@do@servidor/carvao" and "ana:a/b:c@servidor:5433" into "ana:***@…". Masking should hide a braced PWD holding ';' and "}}", and an unterminated " {sem;fim". Parsing "postgresql://ana:se/gr@do:x@servidor:5433/carvao" should give user ana, password "se/gr@do:x", host servidor, port 5433 and database carvao. The anonymous address should parse with no user, and odbcValue should leave "segredo" alone and brace "se;gr}do" as "{se;gr}}do}".